The start-up benchmark measures only time: how long the client takes from process start to a ready workspace, compared with an empty Qt Quick window. It says nothing about how much memory the client holds at that point. We want the client's "Workspace ready" line to also report its resident memory. The benchmark can then compare the client's footprint with the empty window's and show when it grows.

Today shootWhenReady waits for the first frame after the workspace is signed in, loaded and live. On that frame it prints "Workspace ready: <path> after N ms" and then grabs a picture. The benchmark finds the ready line by its prefix, so I can add to the end of the line without breaking that match. The other files show the benchmark will look for "resident X MiB" in the line. If it isn't there, it reads /proc/<pid>/status from outside. Reading it from outside happens a little later and may include the PNG encoding that follows. So the client should measure itself at the moment it announces readiness, before the grab. That is also why this goes into the same printf and not into the grab callback.

I'll add a small helper in the anonymous namespace that opens /proc/self/status, finds the VmRSS: line and converts its kB value to MiB. It returns -1 where there is no /proc or no such field. The benchmark's regex only matches digits and dots, so a printed "-1.0" won't match, and it falls back to reading from outside. That fallback fails the same way without /proc. I need QFile for this. A test should check that the ready line still starts with "Workspace ready" and carries a positive resident figure on Linux.